Table-driven report tests that run a phase several times in one test (the identify adapter-mask and capacity cases, and the mode-page cases) each hand-roll their own reset: clearing run state, opening a fresh handle on the scripted drive with a magic share-mode value of 3, asserting it, and closing it afterwards. The copies already differ from each other. Each repeated run should get a clean run state and a fresh handle in one consistent way, so the tests stay short and behave alike.

Today the IdentifyTest loops for AdapterReportNamesTheAlignmentMask and Capacity call ResetRunState, then CreateFileA on path_ with GENERIC_READ and share mode 3, assert the handle, call Run, and close the handle and null ScsiPortHandMain. The mode-page tests do nearly the same but close the old handle first and never reset run state. The shared ReportTest fixture already opens ScsiPortHandMain in its setup with FILE_SHARE_READ | FILE_SHARE_WRITE and reports GetLastError on failure, so the per-test copies duplicate it with a cruder assertion.

I'm adding a Reopen helper to the fixture that closes the current handle when it is neither null nor INVALID_HANDLE_VALUE, calls ResetRunState, and reopens the same way the setup does. The identify loops then call Reopen in place of ResetRunState and drop their open and close lines; the mode-page loops swap their close-and-reopen for Reopen, which now also resets run state there. The last handle opened by a loop is left open at the end of the test; whatever closes the fixture's own handle probably deals with it, but that needs a look. Putting the reset inside Reopen, rather than leaving it as a separate call, means a caller cannot get a fresh handle on stale state.

Repeating phases in one process surfaces another cost: transfer buffers live for the run and are never freed, so the leak checker has to be told to let them be. ShowDefectLists keeps each list's buffer in ListBuffers, and the DefectListTest Run wraps the phase in a RunLifetimeBuffers scope that disables LSan when it is present. The tests themselves must still assert the same outputs, AlignmentMask, SectorSize and MaxLogicalBlock per case.